Tests that depend on the external model and texture corpus skip when those files are absent. Each one writes its own skip message: some name the corpus folder, some say only "no corpus", and others say "not present". I want every such skip to report the same way and name the exact path that was missing. That way, someone reading a run knows which files to fetch, and tooling can pick these skips out.

Right now the MDX corpus tests in this file call GTEST_SKIP with hand-written text. The round-trip test prints "no corpus at" followed by CorpusFolder(). The Reforged-refusal test checks a single named file, `...invalidobject.mdx`, but its message is just "no corpus" and never names that file. The other corpus-driven tests across the suite (MDL, M2/3DS, BLP, pose, undo and texture-map property tests) each have their own wording too. Fixing each message by hand would drift again. So I'm switching all of them to one TARKEL_SKIP_MISSING macro from a shared missing_files.h, which takes the missing path as a string.

In this file, the round-trip test passes CorpusFolder().string(). The Reforged test passes path.string(), so it reports the specific file instead of the folder. The macro has to be used as a statement after the `if`, the way GTEST_SKIP is, and since it presumably skips the test, control must not continue after it. I still need to check how it expands. A test could pin down that the skip message contains the path it was given.